Tests can make a named file operation fail, but they cannot make a whole-file write fail partway through. Examples are a full disk at the third write, at the flush or at the rename. Without that, nobody can show that a failure at any step keeps the old file and leaves no temporary file behind. Tests need a way to fail the nth I/O call of such a write with a chosen errno.

Today the fault support keeps a list of faults, each tied to an operation and a path and guarded by faultsMutex. Check raises the error when one matches, and Clear empties the list. That is fine for "opening this path fails", but a file written whole goes through many calls: creating the new file, each write, the flush, the close, the rename. A test wants to walk through them by number, failing call 1, then call 2, and so on, until a run finishes with nothing failed. Matching by path cannot express "the fifth call", so I am adding a separate counting state: a fail-at index, the errno, and a running count. FailCall arms it and Call bumps the count, returning the errno on exactly the nth call and 0 otherwise. While nothing is armed, Call returns 0 and counts nothing. CountedCalls reports how far the count got, so a test knows when it has passed the last step. Clear resets the counting state as well, and ScopedFileFault gets a constructor for the counting form.

Everything takes the same mutex. Call returns the errno instead of raising, because the file functions decide how to report a failure themselves. Those functions still need to call Call at each step, probably in the replacement code. A test should run with n = 1 upward and check each time that the old file stays whole and no temporary is left.